The store that holds messages read from a .syx or MIDI file is named and placed as if it belonged to the capture list. File loading, saving, labelling and the CLI commands all depend on it. It should be named and located for what it actually is, loaded file messages, so readers aren't misled.

Today this header forward-declares CaptureStore, and loadedLabels takes a const CaptureStore&. Other code does the same. The header for it lives under core/list. Its real users are file loading and saving, MidiFile, the send, convert and list commands, MainWindow::openSyxFile and MessageList::fileLines. The SysexReceiver and the too-long error texts also lean on its kMaxMessageBytes. The name ties a file-side container to the capture list. I am renaming the type to LoadedMessages and moving its header to core/files. A thin alias would keep the misleading name alive, so I am not adding one.

In this header, only the forward declaration and the loadedLabels parameter change. Every include of core/list/CaptureStore.h must switch to core/files/LoadedMessages.h, with include order re-sorted where it shifts. Every use must follow, including CaptureStore::kMaxMessageBytes and the fuzz target. Behaviour should stay the same, so the existing tests for loading, labels and the message-length limit should pass unchanged.